The reminder command test checks the `created_at` timestamp with a `std::regex`, and that makes it the only thing in the test file pulling in `<regex>`. It should check the same format another way. The rules stay the same: an RFC 3339 UTC stamp of the form date, 'T', time, ending in "+00:00", with an optional fractional second of exactly 3, 6 or 9 digits. Dropping `<regex>` keeps the test lighter, and the check should rely on the project's own timestamp parsing rather than a separate pattern.

Right now the test `CreatedReminderIsListedWithItsOwnStyleRow` matches `created_at` against a regex: four-digit year, two-digit month, day, hour, minute and second, an optional dot followed by 3, 6 or 9 digits, and a literal "+00:00". Nothing else in the file seems to need `<regex>`, so it can go. `parse_rfc3339` from `time_util.hpp` is probably the project's parser for these stamps, and it can handle structural validation. A parser on its own is likely too loose, though. It probably also accepts other offsets, 'Z', a lowercase 't', or fractions of any length, so I still need checks for the exact shape the code under test writes.

I'll add a small helper, `is_stamp`, in the anonymous namespace. It returns false unless `parse_rfc3339` succeeds, the string has at least 25 characters, index 10 is 'T', and it ends with "+00:00". Any characters past 25 belong to the fraction. With none, the stamp is valid. Otherwise index 19 has to be '.', and the extra length has to be 4, 7 or 10, meaning the dot plus 3, 6 or 9 digits. I'm counting on the parser to reject non-digits in the fraction and elsewhere. I should check that it really does, because otherwise "+00:00" could follow letters and still pass.

The assertion keeps printing `created_at` when it fails. The test stays in the same place and still pins down the same set of accepted formats. Its other expectations, including `created_at` equal to `updated_at`, stay as they are.